A staff file from an earlier version can hold two records with the same name. Correcting the name on one of them is then awkward or blocked, because the salary set-up, salary months and advances under that name cannot simply follow one record. The Staff Master should let the correction go through. Before saving, it should say plainly what stays with the old name and what moves to the new one, and save only if the user agrees.

Today `updateStaff` takes only the id and record. When the name changes, it calls `PayrollNames::carryStaffName` in the same transaction, so a changed name either carries the payroll records or the save is refused. When another record bears the old name, the carry is probably refused, since nobody has said how the records should split. `PayrollNames` can already read the namesakes and word a split question (`readNamesakes`, `needsConfirming`, `splitQuestion`), and the carry can take a confirmation. So the data layer needs two things. It needs a way to produce that question, and `updateStaff` needs a way to pass the answer on. I'm adding `nameCorrectionQuestion(db, id, name)` for the first and a `splitConfirmed` parameter, defaulting to false, for the second. Other callers keep their present behaviour.

The question has to be empty in several cases. The id may read no row, or the trimmed name may be unchanged. No other record may bear the old name, or the namesakes may hold nothing to ask about. The save may also be refused anyway by `refuseNamesake`, and there is no point asking about a save that will fail.

The prompt belongs in `on_btnSaveStaff_clicked`, not in the data layer. It asks Yes/No with No as the default, and No abandons the save. The question is read outside the transaction, so the carry itself must still apply its own check.

Tests should cover three things. The question must be empty in each of the cases above. An unconfirmed correction of a namesake must not split the records. A confirmed correction must save, with this record's advances following the new name while the salary set-up and months stay with the old one.